The render tests for Form1 cover only the design state and text cut off at the bottom. Nothing pins down how a normal story page looks with a speaker name, a picture and wrapped mixed Japanese and Latin text. A golden-image test for that is wanted so that rendering regressions get caught.

The current Form1Render tests check the untouched design state against form1.png and check that page text is cut off at the bottom of the label. Neither exercises the ordinary story page. That page has Image2 showing a picture, Label2 holding the speaker name and Label1 holding several paragraphs. A picture-assignment bug or a text-layout bug could slip through today. I'll add a test that sets up that state the way the game probably does. It copies the picture from Image4[1] into Image2 and sets a Japanese speaker caption. The body caption uses CRLF line breaks, a blank line and long Japanese sentences that must wrap without spaces.

A Latin line goes in too, so wrapping at blanks and the `&` handling are covered in one image. One `&` stands alone and one comes before a letter, which probably turns it into an underline mnemonic. The test compares the result to a new golden image, form1_page.png, which still has to be created and checked by eye.